The viewer's main window has no way to search the text inside the documents. A reader can only browse the tree to find a page. We want a search box above the tree, reachable from the keyboard, where typed words open a list of the documents that contain them. This matters because a large catalog is slow to browse by hand.

Today the header of frmShockwave2 holds the tree, m_tree, which fills the whole place of tvwListMenu1 in the layout. The window offers no text entry for full-text search. Only basSearch exists, and it runs the core's own search against the web browser. I need a member for a search field and a public accessor so other code can reach it. I also need a public searchFullText(const QString&) slot that the field's Enter connects to, and the class needs a forward declaration for SearchField. searchFullText should ask the core for the result page and navigate to it, reporting any std::exception to the reader.

I am putting the field inside the tree's own slot instead of adding a new layout row, so every other control keeps the twip arithmetic it has now. The field takes a fixed height from the top, and the tree gets the rest. When the tree's place is shorter than the field, the field gets all of it and the tree's height becomes zero, never negative. A test should check that field plus tree fill the slot at several window sizes and splitter positions. Result links open PDFs at "#page=N", and the navigation handlers probably need that fragment removed so they do not mistake it for a materials index link.